When a DVD opens with some title sets left out because their tables are damaged, the media source itself pushes the note naming those sets to the message handler given to Open, as an error line, when ContinueOpen ends. To do that it keeps a reference to the handler from Open until the pending open finishes, so the source decides when and where the user sees the note. The source should only answer the note through GetLastError. The program should then fetch and show it itself, and the source should hold nothing of the caller's between Open and ContinueOpen.

Today CMediaSource::Open stores the handler in m_handler when a path is taken as a DVD and the open goes pending. ContinueOpen swaps it out and passes it to OpenDisc. After PublishFacts, OpenDisc builds the left-out-sets text, stores it in m_lastError under CSchemaLock, sets State::Open, and then calls handler->OnTextMessage with MSGF_ERROR if the text is non-empty. So the note travels two ways. The source also holds a counted reference to the caller's handler for as long as the open stays pending, and probably forever if ContinueOpen is never called. The handler gets called on whatever thread runs ContinueOpen. That coupling is what I want gone, since the text is already in m_lastError.

I'll stop naming the handler in Open and drop the m_handler assignment. ContinueOpen then calls OpenDisc(progress) directly, and OpenDisc loses its handler parameter. At the end of OpenDisc I take CSchemaLock once and set m_lastError to the left-out text, or empty for a whole disc, then set State::Open. Computing the text inside the lock is cheap and keeps it together with the state change. I keep the IMsgHandler* parameter on IMediaSourceGraph::Open, because it sits in a fixed vtable slot and other callers pass it. Its comment drops the promise about MSGF_ERROR, and the GetLastError comment takes over: the reason after a failed open, S_OK with the text after a partial disc, S_FALSE and empty otherwise. The m_handler member probably has to go from the class declaration too, which still needs a look.

On the program side, the DVD input needs a way to read that text from the current source after its info is read, so the UI can show it where it shows other notes. The tests lose their recording handler and pass nullptr to Open. They should still pin down that a partial disc opens with S_OK, that the remaining title count is right, and that the note names the disc path and "damaged title sets: N." A whole disc should open with all titles and an empty note.